Crop list files are read byte by byte: any stretch that happens to be a valid UTF-8 sequence is taken as UTF-8, and everything else as Windows-1252. A Windows-1252 file can contain letters whose bytes form a UTF-8 sequence by chance. "Maß²" is the bytes DF B2, for example. Such names then come out wrong, and a file that mixes both encodings is read in pieces. The encoding should be decided once for the whole file. A file that is entirely valid UTF-8 keeps its letters. Any other file is read as Windows-1252 throughout, with the usual ae/oe/ue/ss spelling of umlauts.

Today TransliterateUmlauts takes one QByteArray and walks it. At each position it asks Utf8SequenceLength whether a UTF-8 sequence starts there. If one does, it copies the bytes through; if not, it treats that single byte as Windows-1252. That byte becomes "ae", "oe", "ue", "Ae", "Oe", "Ue" or "ss" for ä ö ü Ä Ö Ü ß, and otherwise its Cp1252ToUnicode character. The result is built as UTF-8 and decoded at the end. The trouble is that the choice is made per byte. Windows-1252 text often pairs a byte from C2–DF with a following byte from 80–BF, and that pair is a well-formed two-byte UTF-8 letter. So "Maß²" (DF B2) turns into a single foreign character. "Ä€" (C4 80) does the same, and so do "Ö¿" and "Üœ". The old test even expected "\xFC\xC3\xB6" to come out as "ueö", which shows the mixed reading was by design.

The fix is to make the encoding a property of the file, not of a byte run. I add a TextEncoding enum with Utf8 and Windows1252, and a DetectTextEncoding that returns Utf8 exactly when IsValidUtf8 accepts all the bytes. TransliterateUmlauts then takes the encoding as a parameter and no longer guesses. For Utf8 it is just QString::fromUtf8. For Windows1252 every byte goes through the umlaut switch or Cp1252ToUnicode. I could have kept the per-byte walk and only added a line-level guess, but a single line can show the same clash. Only the whole file gives enough evidence: one invalid sequence anywhere shows it is not UTF-8.

Since detection now scans whole files and cells are converted one by one, I make both paths cheaper. IsValidUtf8 skips ASCII bytes without calling Utf8SequenceLength. The Windows-1252 path returns fromLatin1 when every byte is below 0x80, because most cells are plain ASCII. It also appends straight into a QString, with no UTF-8 round trip. Taking a QByteArrayView lets callers pass slices of the file without copying cells.

The callers must change too. The crop list reader has to call DetectTextEncoding on the whole file bytes once and hand the result to each TransliterateUmlauts call. That plumbing still needs a look wherever cells become strings. Empty input is valid UTF-8, so it counts as Utf8 and yields an empty string. A truncated lead byte, an overlong C0 AF and an encoded surrogate ED A0 80 all make the file Windows-1252, as before. An undefined code-page byte like 0x81 still decodes to U+FFFD.

The test should check both the detected encoding and the decoded text for each case. That includes "Ma\xDF\xB2 \xFC" giving "Mass² ue", the C4 80 / D6 BF / DC 9C line, the mixed "\xFC\xC3\xB6" now giving "ueÃ¶", a clean UTF-8 "Müller Straße", and the empty string. A comment in the test should state the rule that the encoding is decided once for the whole text.